The UnreadableFilesRaise test in MatchCheck is hard to read. It repeats the same try/FAIL/catch block twice, one for a missing file and one for a folder. When no exception is thrown, all it reports is a bare failure. The test should check the same two error messages in a shorter form and show what actually came back when something goes wrong.

At the moment the test calls Server.CheckFileMatches twice, each time inside its own try block with FAIL() after the call. The first call is on Dir + "missing.zq" and must produce exactly "Error (Unable to open file ... - No such file or directory)". The second is on Dir itself, and its what() must contain "Cannot read from file <Dir> - Is a directory". The two blocks differ only in the path and the check. If no exception is thrown, FAIL() gives no hint of what happened. Other test files are getting similar tidying, with duplicated helpers folded together.

My plan is a small local lambda. It takes a path, runs CheckFileMatches, and returns e.what() when ELinkError is thrown, or "no error" otherwise. The missing file becomes a single EXPECT_EQ against the full message, which also prints the actual text on mismatch. The folder case remains a substring check with find, because the message probably has extra text around it. That case also gets a comment: a folder opens but cannot be read. The final check that BadFile.Asked stays empty is kept. Test behaviour should otherwise not change.